The main window's "Add" file dialog is built from a fixed filter text, not from the formats the engine actually reads. It always opens in an arbitrary folder. Keyboard Tab order does not follow the window's visual layout.

Wanted: the dialog offers every media file the engine reads plus all files, and it reopens where the user last added files, else in their videos folder. Tab moves through the controls in reading order. This matters for keyboard and screen-reader users.

Today an anonymous helper in the dialog's source turns kVideoFileFilter, a "description|patterns" pipe list, into Qt's ";;"-joined notation. That list can drift from what the engine really decodes. I'll make ChooserFilter a static member of CMainDlg built from MediaFileExtensions(): one "All Media Files" entry with a "*.ext" pattern per extension, then "All Files (*)". Making it a public static lets a test compare the string directly without opening a dialog. ChooseWithDialog keeps a function-static last folder, seeded from VideosFolder(), and updates it from the first chosen file's absolutePath. A cancel leaves it alone.

For tab order, I'll add OrderTabs, called after BuildProfileControls because it needs profileBar_ and outputBar_. It chains setTabOrder over the caption buttons, then add/clear, list, profile bar, output bar, and start. A test should pin down the filter text and the focus chain.